When enrolled.json or status.json holds a number too large for a double, such as 1e999, the diagnose bundle and the status command must handle it predictably. An unparseable enrolled.json should be reported as a clear parse error, and a bad snapshot should not break status.

The diagnose bundle already reports an unreadable enrolled.json as "enrolled: unreadable (Failed to parse enrolled.json: …)" for bad JSON such as an unescaped control character. It copies status.json into the bundle as raw text. I want an out-of-range number to follow the same path as any other parse failure. I should not quietly clamp it to infinity or accept it. The error should be a parse error with a position, "number out of range". I have not confirmed what the parser does with 1e999 today, so I need to check that before deciding where the rejection belongs.

The diagnose test should pin down three things. First, enrolled.json with "poll_interval": 1e999 is reported as unreadable, with line 1, column 44 and the cause. Second, status.json containing {"snapshot_ms": 1e999} still appears verbatim in the bundle. Third, this row sits with the existing problem cases. The status process tests cover the other side: exit 0 with the snapshot simply not shown, and exit 2 with the same message for a bad enrolled.json.